The helpers that choose which faces of a part to exercise each spell out the engine's blend recognition by hand: they build a throwaway reason holder and call the recognizer with an empty exclusion set. Because the blend picker and the cylinder picker both need the same answer, that call lives in two places that could drift apart. Both should ask the same question the same way, so that "a blend" means one thing throughout.

Right now Blends collects the BlendInfo of every face that IdentifyBlend accepts, and Cylinders collects cylindrical faces that IdentifyBlend rejects. Each one declares its own Why, throws it away afterwards, and passes an empty set as the third argument. So the two pickers only agree because the argument lists happen to match. If one call site changes, for example by passing a non-empty set, the cylinders stop being the exact complement of the blends among cylindrical faces. I'll add a small IsBlend helper above Blends that takes the edge-to-faces map, the face, and the BlendInfo to fill, and calls IdentifyBlend with the empty set and a local Why. Both pickers then call it.

I'm not going to expose the reason. Neither caller reads it, and the signature stays small. Cylinders still needs a BlendInfo to pass in, even though it ignores it. Nothing should change in behaviour: the cylinder test still comes first, so IdentifyBlend only runs on cylindrical faces, and Spread still thins both lists the same way. A test should check that no face returned by Cylinders is also recognized as a blend, and that Blends returns the same faces as before.